The declarations of the packet field-list functions in the srv::packets header have their trailing comments padded to a wider column than the project's formatter produces. The column is wider than the longest name needs, so a formatting check on this file reports a difference. Other files (benchmarks, tests, the packet serialization code) are also out of step with the formatter's line-length and switch-case rules. The wanted result is that the whole tree matches the formatter's output with no change in behaviour. That keeps reviews focused on real changes and lets a format check gate merges.

The header declares one function per server packet. PesqOrca, VdOrcaEven, Sequencial, OrcaEvento and the rest each return a std::vector<rt::FieldDef>, and each carries a trailing comment on what the packet holds. The comments are aligned by hand to a column several spaces past the end of the longest declaration. The formatter aligns trailing comments to two spaces after the longest line in the block. Every one of these lines therefore differs from what it would emit. Nothing else in the shown part of the header is off.

The fix is whitespace only. I re-pad the thirteen comments so they start two spaces after the longest declarations, which are the ten-character names such as VdOrcaEven, FornMaoAux and VrPagMObra. Shorter names like Turma get extra spaces to keep the column. I leave the comment text alone, including "one record per allocation or free item" and "oldest first". I also keep the declaration order and the Make declaration below as they are. I could reword or shorten the comments, but that would mix content edits into a formatting pass.

The same pass touches other files. The benchmark's loops and field pushes get split onto separate lines, and its closing brace gets a namespace comment. Long EXPECT_EQ strings in the tests get wrapped, and the single-line case labels in the serialization code get expanded. No test needs to change for this header. The declarations are identical to the compiler, so the existing build and test suite passing, plus the formatter reporting no diff, is the check.